When the system refuses to create another thread, for example under a process or thread limit, the image resize work and the module load at startup throw and abort the program. Both should still finish correctly on the calling thread, just without the parallel speedup.

Share splits the rows in half, starts a std::thread for the upper half and does the lower half itself, then joins. If the std::thread constructor throws std::system_error because no thread can be had, the exception leaves Share and the resize fails for no good reason, since the work can be done serially. The fix is to default-construct the thread, try to move-assign a started one, and on system_error run doLines(half, lines) inline before doing the lower half. Then join only when the thread is joinable, because join on an unstarted thread would itself throw. Running the upper half inline is fine because each half writes only its own rows.

The loader thread in RunQuickRoad has the same pattern, so I give it the same treatment. If no thread can be started there, dlopen simply runs first and the crop prefetch runs after it. A test should make thread creation fail and check that the output still matches a normal run and that nothing throws.